On a file open for exclusive use, every write bumps the file's page generation, and that throws away all the index pages a tag has kept for reuse. Almost none of those pages were actually touched by the write. Interleaved writes and seeks therefore keep reloading pages that are still valid. Kept pages should survive writes to other pages and be dropped only when their own bytes were written.

Today `kept_pages_current` clears `kept_pages_`, `kept_leaves_` and `kept_entries_` whenever `kept_generation_` differs from `OWNER->page_generation()`. `keep_page` likewise refuses any page whose `loaded_generation` is not exactly `kept_generation_`. So any generation bump, even one caused by a single unrelated page write, discards the whole kept set. The file side is gaining a record of which 512-byte blocks were written at which generation. From that it can answer `kept_since(gen)`, which holds when the generation is current or, on a non-shared file, nothing invalidated everything since. It can also answer `page_current(blok, loaded)`.

Rather than rebuild the kept set on each write, I keep it as long as `kept_since` holds and judge pages lazily, one by one. In `keep_page` I reject a page loaded before `kept_generation_`, or one that `page_current` says was overwritten. In `take_kept_page` I check `page_current` again: a stale page goes to `spare_page_` and I return nullptr, so the caller loads it fresh. That check has to come after the entry and leaf bookkeeping, so the counts stay right. A test should write one page, then seek through pages that were kept, both untouched ones and the overwritten one. It should confirm that the untouched ones are reused and the overwritten one is reread with its new contents. It should also confirm that a shared file still drops everything.